Tests that need a set of trade codes or starport classes each carry their own small helper, such as a `Codes` or `Starports` function, that starts from an empty set and ticks each item in turn. The same few lines are copied across several test files, and each copy includes `<initializer_list>` only for that purpose. I want these flag sets to be built straight from a braced list of items wherever they are needed, so the copies can go. Test tables should read as the set type itself, not as a local helper name.

Right now the sets are built through helpers. In this test file `Codes` takes an `std::initializer_list<TradeCode>`, default-constructs a `TradeCodeSet`, calls `Set` for each code and returns the set. The dice tests have an identical `Codes`, and the economic details tests have `Starports`, which does the same for `StarportSet`. All three exist only because the set type cannot be built from a list of its items. Tables of cases, per-code modifier rows and single calls such as `RollWith({}, Codes({TradeCode::Ba}), values)` all go through them.

The root cause is in the shared `FlagSet<Enum, Count>` template that both set types probably come from. It wraps a `std::bitset` and offers `Has` and `Set`, but has no constructor that takes several enum values at once. So I am giving `FlagSet` a constructor from `std::initializer_list<Enum>` that calls `Set` for each item. That header will then need `<initializer_list>`. Adding any user-declared constructor removes the implicit default one, so I also declare `FlagSet() = default`. The existing `TradeCodeSet{}` in `AnEmptyWorldHasNoCultureWhateverItsCodes`, the default `{}` codes in case tables, and the `TradeCodeSet set;` patterns elsewhere in the project all still depend on it.

I thought about a shared test utility header with templated `Codes`/`Starports`. It would keep test-only code out of the library, but a set you can build from a list of its members is a natural part of the type's own interface. Putting the constructor on the template covers every instantiation at once and leaves nothing for the tests to maintain. I am leaving the constructor non-explicit.

There are edge cases. A braced `{}` now has two possible matches, the default constructor and an empty initializer list. For an empty brace list C++ value-initializes through the default constructor, which gives the same empty bitset either way. Repeated items in the list just set the same bit twice, which matches the old helper. Call sites spell out `TradeCodeSet({...})` rather than bare braces, so the type stays plain in the test tables and there is no question about which overload of `RollWith` or `RunDice` is picked.

In this file I am removing `Codes` and the `<initializer_list>` include, then switching every use to `TradeCodeSet({...})`. Those uses are the per-code loop, the combined-modifier test, the clamping table, the empty-world test, the barren tests and the poor-world cases. The dice test file and the economic details test file get the same treatment, the latter with `StarportSet`. Any other code in the project that builds these sets with `Set` in a loop could use the new constructor too, but that is optional and still needs a look.

All the expected values stay the same, since the sets built are identical. The existing tests therefore show that the constructor produces the same set the helper did. The barren, poor and clamping cases exercise several distinct codes, and the starport test covering the last ticked class exercises several classes. A test on the set type could also check that a list construction sets exactly the named bits and no others, and that an empty list equals a default-constructed set.